Item centres overflow when an item's place or size holds large numbers, for example values loaded from a hostile or damaged chart file. The sum wraps around and gives a centre far from the item. Links are then drawn and hit-tested at wrong points. The centre should be computed correctly for any int values the item holds.

Today Chart::ItemCentre returns left + width / 2 and top + height / 2 in plain int arithmetic. If left is near INT_MAX and width is large, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative coordinate. Loading now refuses values outside a coordinate range. Still, ItemCentre is called from hit testing and probably from drawing, and items can come from other paths. So I want it to be correct without relying on the loader's check.

I will compute each axis as a qint64: start plus extent / 2. Then I clamp the result to INT_MIN..INT_MAX before narrowing, since QPoint holds int. With a negative width the sum can go below INT_MIN, so both bounds matter. A small helper lambda keeps the x and y cases identical. I also need <climits> for the limits. A test should give an item with left = INT_MAX and width = INT_MAX and expect INT_MAX. It should also check that ordinary items keep their old centre, and that an invalid index still returns a default point.